The export dialog has two problems. In the themed windows, the highlighted entry in the format drop-down shows as a blank white box, so users can't read what they are about to pick. Also, choosing a file name that already exists silently overwrites that file. Entries should stay readable when highlighted. Replacing an existing file should need the user's explicit confirmation, with the default being not to overwrite.

Right now TExportDialog::accept() only checks two things: that the chosen format is available, and that a file name is given. Then it closes. Nothing looks at whether the target file already exists. Since the spreadsheet writer is moving to remembering the last folder instead of a temp folder, a collision with a real user file becomes likely. I'll check QFileInfo::exists(fileName()) and ask through plat::messageBox with a Yes/No question. I'll make the second button the default so that pressing Enter doesn't destroy anything. Anything other than IdYes returns early, leaving the dialog open for another name. In the prompt I'll show the path with QDir::toNativeSeparators so it looks right on Windows, and use the dialog's own windowTitle.

The blank highlighted entry comes from the style sheet the themed windows apply, which gives combo boxes a background colour. With that, the popup falls back to menu-style item drawing, and the selection is painted as an empty white box. I could fight this in the style sheet, but that would touch every themed window. Setting a plain QStyledItemDelegate on cmbFormat fixes this one popup locally. It should keep working with the disabled "(不可用)" entries, since those rely on model item flags, though that is worth confirming. A test should cover three cases: an existing file with the answer "No" keeps the dialog open and the file untouched; "Yes" accepts; and a new name accepts without asking.